Tallybrook's Re-Number and Quindle's Create each hand-roll the same guard. A busy flag stops a second press that arrives while the job runs or while its toast is up. Around that sits a wait cursor, then a failure toast that clears the flag, or a closing toast followed by accept. The two copies have already drifted in comments and in shape, and every new tool would need a third. I want one shared way to run a closing job that keeps today's behaviour, so the dialogs only state the work and its messages.

Right now CTallybrookDlg::OnReNumber checks m_busy. It runs the refusal check, then sets m_busy and calls renumberCopy under a platform::WaitCursor. On sourceUnreadable or failed > 0 it shows a toast and lowers m_busy. Otherwise it shows "File Re-Numbering is complete! Exiting" and calls accept() with the flag still up. CQuindleDlg::OnCreateList does the same around createNegativeList, and it already has its own Failure struct for the text and seconds. The guard matters because the copy joins its threads with events flowing and every toast serves events. A press can therefore land mid-job or under the closing toast. In Quindle that press would write an empty list over the real one.

I am moving the whole pattern into a filetools::ClosingJob member, m_job, in both dialogs. The dialog asks m_job.busy() before its refusal check. It then calls m_job.run(*this, work, closingToast). The work returns an optional filetools::JobToast: a value is a failure toast to show, after which the job is no longer busy, and nullopt means success. The job then shows the closing toast and accepts. In Quindle, Failure becomes JobToast and failureOf's messages stay as they are. Both dialogs drop their WaitCursor include, so ClosingJob has to put the wait cursor up around the work. Each header includes ClosingJob.h and loses its bool m_busy.

I am putting this in one type instead of a helper function over a bool because the busy state and the rule to keep it up after success belong together. Tests should show that a press during the work or under any toast starts nothing, and that after a failure toast a new press runs again. After success the guard must stay up while the closing toast shows and then accept() runs. The refusal toasts must still come before any busy state is set.